The file inventory exposes several entry points that only the tests use: a bare file listing, a relative-path helper, a single-file scan task and a digest that runs on the calling thread. They keep the inventory's surface wider than the downloader needs and tie the tests to internals. I want the inventory reduced to what callers really use, scanning and removing unlisted files, and the tests rewritten against that. The tests must still prove the same things: which entries the walk takes or skips, that links and outside files are never touched, and that each recorded hash is the file's real MD5.

Today the mixed-tree test checks the walk by calling `launcher::list_files` and turning the paths into names with `launcher::client_relative_path` through a small `relative_names` helper. A separate `SingleFileTask` test calls `scan_file_task` directly on one file, on the FIFO and on a missing path. The helper `expect_complete_inventory` compares each hash with `launcher::md5_file_on_calling_thread`, which is why this file includes `md5_digest.h`. All four of these exist mostly for the tests. The inventory source also carries `RunHere` and `RunOnBlockingPool`, two ways to run the same job, and I plan to drop both from the inventory.

The walk itself still needs a test, so I need a public entry point that shows what it visits. `remove_unlisted_files(client(), {})` does that. With an empty file map, every file the walk takes is unlisted and gets removed, and the returned names are the walk's output. I compare them as a `std::multiset` so that a file visited twice fails the test, where the old `size() == 6` check caught the same thing. The expected names match the old listing: `empty.bin`, `abc.txt`, `data/maps/world.otbm`, `odd/name.txt`, the name with U+FFFD, and `pipe`.

Using removal instead of a plain listing lets the test prove more. After the call, `link_to_file`, `link_to_dir` and `dangling` must still be symlinks, `outside/hidden.txt` must still exist, and `data/empty_folder` must still be a directory. Together these show that the walk never follows a link, never reaches past the client folder and never treats a folder as a file. The FIFO still needs care. It is neither a folder nor a link, so the walk takes it. The scan fails to hash it, while the removal deletes it. I say this in the comment so that `pipe` in the expected set does not look like a mistake.

I drop `SingleFileTask` without replacing it with another direct call. What it checked reaches callers through `scan_files`. The existing `ScanHashesEveryReadableFileOnce` probably covers the `world.otbm` entry and the FIFO being skipped, but I should check that it pins the same size and hash before I rely on it. A vanished path would need its own check if it matters.

For the hash comparison, the tests need an MD5 that does not depend on the inventory's own threading. I add a test-side `inventory_test::file_digest_text` in `file_digest.h`, and the digest tests move to it too. That lets them also read through buffers of 1, 63 and 65 bytes alongside `launcher::MD5_READ_PIECE`, which exercises the 64-byte block boundary. `expect_complete_inventory` then checks each entry against that digest.

Other changes follow. The `ManifestEntry` using-declaration is now unused here and goes. The Windows link tests used `list_files` as well, so they switch to `scan_files`. Where the same test already checked `scan_files`, the duplicate listing check is simply dropped. `is_separator` moves into `platform/path_syntax.h`. Once no test calls `list_files`, `client_relative_path`, `scan_file_task` or `md5_file_on_calling_thread`, I still need to look at whether any production code does before taking them out of the header.